The main controller is only half built when its constructor returns. It works only after a separate step hands it the view, the window, the preferences panel and the preferences controller, and a later "awake" call starts the toolbar and the animation. That sequence imitates an older nib-loading toolkit, with responder and delegate layers Qt does not need. The preferences controller is owned elsewhere, and a full-screen flag is shared by reference between two objects. The controller should be fully working once constructed, from plain Qt objects and a QMainWindow, and own what it depends on. The view's key presses must still reach the keyboard commands, and the preferences window must still come to the front.

Today `MainController` has a default constructor that only sets up the precise animation timer. `setOutlets` then stores raw pointers to the view, a toolkit `Window`, a `Panel` and a `PrefsController` that the interface object owns, and computes the full-screen pixel format attributes. `awakeFromNib` then clears `isAnimating`, builds the toolbar and starts the animation. The class also derives from `Responder`, `InterfaceObject` and `ApplicationDelegate`. Key presses reach it through a first-responder chain. `openPrefsWindow` calls `makeKeyAndOrderFront`. `stayInFullScreenMode` is a bool that the controller owns but `FullScreenSession` writes through a reference.

The trouble is the two-phase start. Between construction and the outlets call, every pointer is null, and correctness depends on the interface object calling things in the right order. That is why it has its own `awakeOrder` and a destructor that resets the controllers in a set sequence. The shared flag also means the session and the controller each own half of one fact.

I'll make the constructor take references to the view, a `QMainWindow`, the `PreferencesPanel` and the action registry, and do all the work there, in a fixed order: register the commands, build the toolbar over them, start the animation, then create and own the `PrefsController`, which fills the panel. Another fix is to keep `setOutlets` and assert on null pointers, but that keeps the ordering problem. For keys, I'll install an event filter on the view instead of keeping the responder chain or routing through `setController`. The filter answers only `KeyPress` events from the view and consumes every one, so no key goes on to the window. I'll also connect the timer with `this` as the context object, so the connection ends with the controller. The full-screen state becomes the session's own: `inFullScreenLoop` asks whether a session exists and is in its loop, and `endFullScreenLoop` asks it to end. To keep the session from knowing `MainController` itself, the controller implements a small interface on the session's side: animating, start and stop of the timer, and `keyDown`.

Destruction order needs care. A session still under way at teardown holds guards that refer to the preferences controller, so the destructor removes the event filter and resets the session explicitly, before the members go. `startAnimation` now runs before the preferences controller exists, so I need to confirm it never reaches through `mPrefsController`. The old `awakeFromNib` set `isAnimating` false. The header probably already initializes it, but that still needs a look. `keyDown` now calls through the `unique_ptr`'s raw pointer for the member-function call. The redraws in `stepCamera` and `toggleWireFrame` now key off `inFullScreenLoop()` instead of the old flag.

Other code has to follow. The header drops the toolkit bases and `setOutlets`, marks the timer calls and `animating` as overrides, and exposes `prefsController()`. The `FullScreenSession` constructor loses the bool reference and takes the interface and a `QWidget`. The interface object becomes a `QMainWindow` subclass that builds the panel before the controller and gets the preferences controller from it for the terrain menu. `applicationShouldTerminateAfterLastWindowClosed` goes away; Qt's default of quitting when the last window closes probably covers it, which I'll check.

Tests should pin down several things. A freshly constructed controller is animating with the timer active. The panel is populated. A key press sent to the view reaches `keyDown` and is reported as handled, while other event types pass through. The preferences window becomes visible after `openPrefsWindow`. Destroying the controller during a full-screen session does not touch a freed preferences controller.